The ldd comparison pass is slow on systems with many recorded executables. Each program's ldd result is worked out one after another while the stored rows are walked, so the check waits on ldd for every file in turn. It should use all CPU cores and finish much sooner, while reporting exactly the same lost and changed libraries as it does now.

Right now compare_ldd_res iterates the rows from database.select_all(kSelectExe) directly. For each row it checks that the file still exists, reports a lost library through report_lost if it does not, and otherwise compares the program against the stored ldd output. All the ldd work happens serially inside that loop. I plan to materialize the rows into a py::list first so they can be walked twice. A helper then collects the paths that are strings and still exist, and an ldd::PrefetchedWalk started over those paths runs ldd on every core while the main loop proceeds. The loop itself keeps its current per-row logic. I still need to check that the ldd call the loop makes actually reads from the prefetch rather than running ldd again.

On edge cases, non-string entries in column 1 must be skipped before support::to_fs is called, which is why PyUnicode_Check is there. Missing files stay out of the prefetch because the loop reports them as lost anyway. I also need to include <string>, <vector> and common/ldd.hpp. A test should check that the lost and changed reports are the same as the serial output, including rows with missing files and non-string paths.